Administrators have no way to change the editor's window settings except by opening the window. There is no command-line way to read or change single keys, or to point the program at a chosen settings file. Even printing the help text creates the user's configuration folder, only so it can name the file. Saves always rewrite every key. When a save fails, the system's reason is lost. I want command-line editing of a chosen file that touches only the keys named, creates nothing it doesn't need, and reports why a failed save failed.

Today TargetIniFileName derives the file from ProgramDataDir("BRELMOK/Tarnel"), and the existing test shows that asking for the name creates the BRELMOK/Tarnel folder. That is right before a save, but the help text also asks for this name, so answering --help creates folders under the user's configuration directory. WriteWindowSettings always writes all five keys: WIDTH, HEIGHT, LEFT, TOP and STATE. So a command that changes only TOP would have to read and rewrite the rest. Doing that widens the window in which it can race with the window's own save.

I am not changing TargetIniFileName to stop creating the folder, because the save path depends on that folder existing. Instead I add a lookup that names the same file and creates nothing. It builds on a non-creating counterpart of ProgramDataDir, and the help text uses it. Both lookups must return a file set from the command line unchanged, and they fall back to the usual location once that override is cleared to empty. For the partial write, each of the five fields becomes optional, and the full write becomes a call with every field filled in. That leaves one code path, so minimized is still stored as normal in both cases.

This test file needs to pin those behaviours down. The non-creating lookup must return the XDG_CONFIG_HOME-based name while the cfg folder stays absent. With the override set, both lookups return "skel/tarnel_fb.ini", and afterwards the cfg folder still does not exist. A partial write with nothing in it must leave the file byte for byte as it was, including the comment, the CRLF line ends, the spacing in "WIDTH = 0x500" and the other section. A partial write of Left and State must change STATE in place to 0, add LEFT at the end of MAINWINDOW before [OTHER], and keep everything else. An empty change must not create a file at all. That depends on UpdateFile doing nothing when no key was written, which I still need to check in the ini layer.

For errors, the command line should say why a save failed, not only that it did. So I test that writing into a missing folder throws EIniFileException with a nested std::system_error whose code is ENOENT. Whether the ini layer already nests the cause still needs a look. If it does not, the nesting belongs where the file is written, with the errno captured at that point.

The includes change as well: cerrno, exception and system_error are added for the new test, and support/env.h moves after the platform header to keep the list sorted. The window tests cover --file and a --set racing with the window's save, and the main entry routes the new actions. This file stays focused on the settings functions themselves.